The MQTT bridge waits a fixed ten seconds for a broker to answer, and that wait cannot be changed. Slow or remote brokers need longer, and local ones can fail sooner. The wait should come from the mqtt group of the settings file. Saving the remote control dialog should keep that value and any other setting the dialog does not show, rather than resetting them.

Today connectNow starts m_connectTimeout with a fixed ten seconds. retryLater waits m_backoffMs, doubles it up to MaxBackoffMs, and a successful join sets it back to 1000. I am adding a timeout field to MqttSettings, default 10 seconds. It is read from the settings and kept only when it is a number above zero and at most 600; otherwise the default stays. It is also saved. I am also replacing the mutable backoff with a count of failures in a row plus a static retryWaitMs(failures): 1 s, doubling, capped at half a minute. That makes the schedule a pure function a test can check directly, which the hidden timer state never allowed.

The dialog builds a fresh MqttSettings on save, so it would quietly drop timeout and discoveryPrefix. It has to start from the settings it was given. A test should write discoveryPrefix, accept the dialog, and check that the value survives. Separately, publishState moves to the commandSent signal, so commands from any sender update the state.